When a station run records a unit, it only learns whether the last session "succeeded". Every failure is reported as "the box refused the module end". That is wrong when the box restarted mid-session, when there was no module left to send, when the operator cancelled, or when the readback came back incomplete. A lost line is described by whatever log line came last, not by the port layer's actual reason. Unit records also do not say which image bytes the box was sent, and a station cannot hold its boxes to the image its shift began with. Operators and audits need accurate reasons and traceable images.

Today the dialog keeps a single std::optional<bool> m_lastSessionSucceeded. OnSessionFailed and OnSessionDone set it through SessionEnded(bool). The unit tracker turns false into "the box refused the module end" no matter what happened. For a lost line it appends log.LastLine(), which may not be the loss message at all. By the time the tracker reads anything, the slots are cleared, so progress details are gone too.

I want SessionEnded to take a SessionEndCause and store a SessionEnd in place of the bool. That value carries the cause, the block counter and total, which I read from m_session.CurrentProgress() before ClearSlots, plus the receive stream's missing readback blocks. OnSessionFailed asks the session for its EndCause. If the session reports kCompleted there, a Cancel was pressed after the last ACK, so it becomes kCancelled to match what the window shows. I am keeping LastSessionSucceeded, now derived from the stored end, so existing callers still work. An alternative would be a second flag for each new case, but one enum with a switch in the tracker keeps the reasons together and makes the compiler name any cause left unhandled.

For port loss I store the DescribePortLoss text in m_lastPortLoss when OnCommLost runs, and clear it when the port reopens. The tracker then prefers it and falls back to the last log line. Separately, a box that restarts during a session says BOOT once. StartSession now takes any pending boot and sends the handshake right away, instead of waiting for a BOOT that will not come again. Opening a port or losing one discards a pending boot, because it belongs to the old line.

For images, PinImageSha256 and LoadedImageSha256 pass through to ImageSelection. It hashes the loaded bytes and refuses a mismatch with the pin, so the port runner can pin and the tracker can record the hash. Tests should cover: each cause producing its own reason; a completed session with missing readback blocks giving readback incomplete; a Cancel racing the last ACK being recorded as cancelled; the port-loss text appearing in the reason; and a pinned hash refusing changed image bytes.